Running "quelvo --version" fails where no display is available, such as a terminal over ssh or a package build or check, because the toolkit gets started first. The version should print and the program exit successfully without needing a display, even while another Quelvo is running.

Right now main builds the argument list and, when quelvo::AsksForVersion(args) is true, constructs a QApplication before printing "Quelvo" plus kVersionSuffix and returning kExitOk. The comment says this is deliberate, so that --version also checks that the platform can be opened. The side effect is that without a display, platform setup can fail or abort before anything is printed. That makes --version useless exactly where people reach for it: scripted checks and remote shells. Printing the version needs nothing from the toolkit, so I'll drop the QApplication from that branch. I'm not adding a separate "can the platform open" probe, because that was a side job this flag shouldn't carry.

The branch still comes before the single-instance check, so it keeps answering while another instance runs. The comment needs rewriting to match. I should look at whether AsksForVersion or kVersionSuffix relies on anything that assumes an application object exists, though probably neither does. A test should run --version with no display set, for example an empty DISPLAY and no platform plugin, and check that exit code is kExitOk and output begins with "Quelvo".